The key frame editor has no undo. A wrong typed value, a paste over the wrong key frame, or a stray mouse edit can only be fixed by hand. Opening another stroke also drops unsaved edits without asking. I want Ctrl+Z and Ctrl+Y to step back and forward through the stroke's edits, even while the cursor is in an edit box. Each committed typed value and each key-frame paste should be one step. Leaving a box that was opened but not typed into must change nothing. Dropping edits should first ask the user, so work is never lost or changed without them knowing.

Several things in this test file will trip once the stroke keeps an edit history and asks before dropping edits. The timing-lines slot toggles ShowAllTimings and then calls editor_->Open on "my22.atr". By that point the window probably holds edits, so Open will now ask what to do with them. The fixture's dialogs need an answer queued, Discard, or the open stalls or does nothing and the final check fails for the wrong reason. The check itself stays as it is: the six-hit line is no longer tinted after the reload.

The typing slot is where I pin down step size. Two values are typed and committed by moving between boxes, so History().Steps() should be 2, not one step per keystroke. Ctrl+Z is sent to Text2(0) while it has focus, because that is how a user presses it. It has to reach the stroke history rather than the QLineEdit's own text undo. One undo should take back only the last typed value. KeyFrames[1].Direction goes back to 7500000 and Label3(2) shows that again, while the height typed first stays at 12e6. Ctrl+Y then puts it back, so the save and read-back that follow still see what was typed.

The subtle case is a box that is opened but never typed into. Double-clicking Label3(1) opens the height box. While it is open, the mouse can set the height through the projectile view: one click arms it, a timer tick at the pointer sets the value, and a second click disarms it. If leaving the box commits its stale text, it overwrites the mouse's value and also adds an empty history step. So leaving commits only when the text was edited. My test arms and sets the height with the pointer at 2000 by 720 twips, which gives 58095238. It then moves focus to Text2(0), checks that the height box is hidden, and checks the value is still 58095238.

The pointer tests elsewhere now put the real cursor where the tick should read it, using QCursor::setPos followed by processEvents. Ticks apparently follow where the pointer actually is, not the last synthetic move event. So I drive the mouse edit the same way: set the cursor, process events, tick with Timer1_Timer only on the second pass, then click. A plain QTest::mouseMove would probably leave the tick reading a stale position, and the height would not be the known value.

The paste slot checks that a whole key-frame paste is one step. I record Steps() after choosing "Early (6Hit)" in Combo3, paste with Ctrl+Shift+V while Text2(3) has focus, and expect exactly one more step. UndoShortcut_Activated should bring KeyFrames[5] back to the same KeyFrameText as SampleStroke's frame. Combo3 should keep showing "Early (6Hit)", because undo restores the data and does not move the selection elsewhere. RedoShortcut_Activated should make the frame match the clipboard text again. Comparing the text forms covers every field at once, without listing them one by one.

The broader behaviour gets its own new test file: the modified mark, each way of dropping the stroke asking first (list click, wheel, type-ahead, Open, Reset, Exit, close box), and Save's questions. This file only keeps its existing flows working under the new rules and pins the per-box and per-paste step size and the leave-without-typing case. The pointer helpers in the stress and benchmark code also move to setting the cursor, since ticks now read it.